Links inside a disc folder are followed wherever they point, so a page, media or drive-relative name can resolve to a file outside the disc. Links that stay on the disc should keep working. Any name whose file really lies elsewhere, however the links get there, should be reported as not found.

Today `Resolve` turns a disc-relative name into a real path under `m_root`, matching case-insensitively and anchoring as `Anchor` says. Nothing checks where the links along the way finally lead, so a link like `/etc`, `../../outside`, or a chain that ends outside yields a path off the disc. I still want links that stay on the disc to work, including absolute ones and chains. Refusing every link would break those. Checking each link's target text by its own letters would miss chains, absolute targets and tricks like `CHAPTER/../../../outside`.

So I plan to move the current lookup into `Walk` and have `Resolve` accept its result only if `IsOnDisc` says the fully followed path lies under `m_realRoot`. That is `m_root` with its own links followed, so a disc opened through a link such as `via` compares correctly. Loops and dangling links cannot be followed, so they count as not found. The tests should cover page, media and drive lookups, case-folded names, links to folders and to files, and both the direct and the linked disc folder.